In a project scheduled in seconds with fractional durations, the table's finish columns disagree with what OUT= writes. OUT= puts a finish a hundredth of a second before the exclusive finish the engine keeps, but the table always shows it a whole second before. A quarter-second task can then appear to finish before it starts. Typing a finish back in adds a whole second too. The table should show and read finishes exactly as OUT= does.

There is a second problem in a project tree. The row-number column is sized without room for the level marks. Deep rows can then lose digits, or show numbers that name the wrong task.

Today the table adjusts a finish cell with two local helpers. `shown_finish` subtracts 1.0 from the exclusive finish, and `kept_finish` adds 1.0 back when a typed value is written. Both skip a finish part way through a day of a run in days. That fixed unit suits days and whole seconds. It does not suit a run of seconds with fractional durations, where OUT= writes the finish 0.01 before the kept one. In that case a task from 2.5 to 5.5 seconds shows a second early. A task from 5.5 to 5.75 seconds shows a finish of 4.75, which is before its start.

I mean to drop the local helpers and use the context's finish offset. Shown and typed finishes will go through `zep::finish_inclusive` and `zep::finish_exclusive`, so the table follows the same rule as OUT= instead of keeping its own copy of it. Reading a cell also needs the offset: `table_cell_read` will take the context's `finish_offset`. A day typed alone into a finish still means the end of that day. It should keep the next midnight whatever the offset, rather than midnight plus 0.01. The test fixture has to set the offset explicitly, 1.0 for the usual runs with an interval, so existing cases keep their meaning.

The date-cell test gets a per-case offset that defaults to 1.0. With 0.01, "09MAR27" typed into a DATETIME finish should still store the next midnight, and "09MAR27:08:30" should store 08:30 plus 0.01. With the default, the same text should store 08:30 plus one second. A paint test should also check that fractional finishes show to the second, as 08:00:02 and 08:00:05, and never a second early.

Separately, in a project tree the row number follows one 10-pixel mark per level. The current width test only asks for the widest number plus 20. The column should start wide enough for the deepest task's marks plus the largest number plus padding. For a level-3 task and sequence counter 103, that means at least 3 × 10, plus the extent of "103", plus 10. When a number still does not fit after its marks, it should be drawn as a fill mark rather than cut. Otherwise row 10 would read as 1 and name another task. That case needs its own paint test.